When the PC clock reads earlier than the last stored record, the current-data tab times new records just after that record, until the clock catches up. Today the only sign of this is a warning in the log, so the user cannot tell that the timestamps no longer follow the PC clock. The main window should show this plainly while it lasts and clear the notice once records are timed by the PC clock again.

Right now recordTime() in CurrentDataTab sets clockBehind and writes a qWarning when the PC clock is behind the last record. It times records after that record, and when the clock catches up it clears the flag and warns "records are timed by the PC clock again". Nothing outside the tab learns about either change. I'll add a clockBehindChanged(bool) signal. It is emitted only where those two warnings already fire, so it reports each change of state once and not once per record. MainWindow connects it to a new permanent QLabel in the status bar, styled so it stands out, and empties the text when the flag goes false. I keep this separate from errorLabel so a Modbus error and this notice don't overwrite each other.

In the existing clockBehindTheRecordsLosesNone test I'll spy on the signal. It should fire exactly once with true across blocks 3 and 4, then a second time with false at block 5. A MainWindow test should emit the signal directly and check the status bar text appears, then disappears.